Several editor windows each carry a private copy of the same small helper that makes a bold field caption. The settings dialog and the hareket (movement-file) window each have their own anonymous-namespace function for it, and the definition dialog builds the bold label inline. The hareket window also wraps the shared editor-button factory in a thin local helper that adds nothing but a fixed argument. The bold-caption code should live in one shared place next to the editor-button factory, so every editor window draws its captions the same way and a change to the style only has to be made once.

Right now each window builds its captions on its own. In the hareket window an anonymous namespace holds `boldLabel`, which creates a QLabel, copies its font, sets bold and applies it. Next to it sits `button`, which only forwards to `EditorButton(caption, parent, true)`. The settings dialog has an identical `boldLabel` in its own anonymous namespace. `DefinitionDialog::addFieldRow` repeats the same four lines inline before calling `setBuddy`. These copies match today, but nothing keeps them in step. If the caption style ever changes, some windows will get it and others won't.

The natural home is the shared header that already declares `EditorButton` together with `EnterAsTab`, the pieces every editor window uses. I'll add a `BoldLabel(const QString&, QWidget*)` there. The header needs a forward declaration of QLabel, and the implementation file needs to include <QLabel>. The body stays exactly what the local copies do now, so captions look the same. I'm not adding options such as underline, because the hareket title sets its underline afterwards on the returned label's font, and that pattern still works. The helper returns a plain QLabel pointer with the given parent, so ownership is unchanged and `setBuddy`, `setAlignment` and `setFont` calls on the result keep working.

For the `button` wrapper I'd rather drop it than promote it. It only saves typing `true`, and writing `EditorButton(..., pnlGunSonu, true)` at the three call sites makes it plain that these buttons are Tab stops. A second shared factory for that would just be noise. The settings dialog's `btnUpdate` uses the default tabStop, so it stays as it is. The settings dialog's `withButton` and the hareket `dateEdit` are window-specific and remain local.

Once the local definitions are gone, every caller has to see the shared declaration. The hareket and settings files already call `EditorButton`, so they probably include the header already, but I should confirm that. I should also check whether any other editor window has its own bold-label copy that could move over. No behaviour should change. A test, or at least a visual check, should confirm that `BoldLabel` returns a label with the given text and parent, that its font is bold, and that the underlined hareket title and the buddy links in `addFieldRow` are unaffected.